Bulk writes into block files, such as copying another block file or storing converted PCM, are slow. Every freshly touched page of the shared file mapping takes a costly write fault. These writes should run at plain file-write speed, and existing views should still see the new data immediately.

Right now BlockFile::WriteSamples remaps a view over up to two blocks starting at block k and memcpys the samples in at offset first. CopyFrom takes a mapped pointer per block with BlockPointer and memcpys into it. Both dirty shared-mapping pages by faulting them in, and on this machine that costs far more per page than a pwrite of the same bytes, while reads through views stay cheap. MappedFile will get a pwrite-based WriteAt that is bounded by the mapping size. I'll route WriteSamples through it at the byte offset position * sizeof(float) and keep the existing range checks. CopyFrom will then call WriteSamples per block at i * kBlockSamples instead of mapping the destination. Readers can keep using views, because pwrite goes into the same page cache.

The failure paths matter. A failed write in CopyFrom must still Release and return 0. WriteAt rejects writes past the mapping or to a non-writable file, and it retries on EINTR. PutPcmBlock and MappedFileStream::Write move to the same path. A test should check that a run spanning into the next block lands correctly, and that a view mapped before the write reads the new samples.